Calling `Jieba()` with no arguments currently fails with pybind11's generic "incompatible constructor arguments" error and a bare list of signatures. Users can't tell from that which five data files are needed, or that the data bundled with pymiratext can be loaded via `Jieba(**pymiratext.default_paths())`. The error should say both.

Right now `BindJieba` registers a single constructor on the class that takes `dict_path`, `hmm_path`, `user_dict_path`, `idf_path` and `stop_word_path`. When someone writes `Jieba()`, pybind11 finds no matching overload and raises its stock TypeError listing signatures. That is accurate but unhelpful: it does not point to the bundled data. I'll register a second, zero-argument `py::init` factory returning `JiebaRef` that always throws `py::type_error`. Its message names the five paths and suggests `Jieba(**pymiratext.default_paths())`. Keeping it a TypeError keeps existing `except TypeError` handling working.

An overload is better than wrapping the whole constructor, because overload resolution only routes the no-argument call here. Calls with the wrong arguments still get pybind11's usual message. Overloads also show up in the docstring, so I'll give this one a short doc line. `default_paths` is probably defined on the Python side and needs a look. A test should check that `Jieba()` raises TypeError mentioning `default_paths`, and that the five-path constructor still works.